On Windows, tests that capture standard error sometimes lose their capture when ctest runs several test processes in parallel. The error text then appears on the console instead of being checked, and those tests fail or give unreliable results. Capturing standard error needs to work reliably on Windows under parallel test runs, as it does on other platforms.

Right now error_capture::start() flushes stderr and opens a temporary file with std::tmpfile(). It then dups descriptor 2 and points it at that file. If tmpfile returns null, start() gives up and stderr keeps going to the console. On Windows, msvcrt's tmpfile builds names from its own counter in the root of the drive. Separate test processes that ctest starts side by side can therefore pick the same name, and one of them gets no file back.

I want a helper that creates the file under a name no other process can pick. On Windows I'll join the process id from _getpid() with a per-process serial and place the file in std::filesystem::temp_directory_path(). I'll open it with fopen mode "w+bD"; the msvcrt "D" flag deletes the file on close, which matches tmpfile's cleanup. That change needs process.h and filesystem included inside the _WIN32 block. Other platforms keep using tmpfile unchanged. The serial is a plain static int, so it is probably fine only as long as captures don't start from several threads at once. A test should run several capturing test processes in parallel on Windows and check that each one captures its output and leaves no file behind.